The sources are formatted inconsistently. Some long statements wrap at a narrow width while nearby ones run much longer. Short one-statement functions sometimes take three lines. Enum declarations pack several enumerators onto each line. Blank lines are doubled in places. This makes diffs noisy and reviews slower. The whole codebase should be brought to one uniform formatting style, matching the wider line limit used elsewhere, with no change in behaviour.

In this file, RaiseListIndexError is spread over three lines even though its single throw fits on one line at the wider limit. The QL_DEFINE_ENUM for TComponentStateItem wraps after "csDesigning", which is earlier than it needs to. The guard in TComponent::SetName that throws EComponentError is split across two lines. There is also a stray double blank line before the TCollectionItem destructor. None of this is wrong, but it is not what an automated formatter at the project's line width would produce. Hand edits will keep drifting unless everything is normalised in one pass.

I'd rather run the formatter over every file than tidy only this one. The same drift shows up in the header that declares TComponentStateItem (several enumerators per line), the parser's Error helper, the test fixtures, the panel and image code, the benchmark helpers and the EXPECT_THROW_MSG macro. One edge case to check is the test header where "inline QL_DEFINE_ENUM(TShape, ...)" ends without a semicolon. The formatter joins it with the following "using TShapes" line. That is ugly but should still compile, because the macro probably expands to a complete definition. Changes must be whitespace only: message strings, enum order and names stay identical. The check is that the build and the existing tests pass unchanged. No new test is needed.